The first frame of a large window is slow. The stage picture is a frame-sized image surface, and making one touches megabytes of fresh memory. The page faults from that can cost more than drawing the frame. On top of that, every time the picture is dropped and made again at the same size, the memory is allocated and touched all over again. The first-frame cost should come down, and a picture that only needs to be set aside should be able to keep its memory for the next picture of that size. What it draws must not change.

Today StagePicture holds one CairoSurface. make() keeps it when the size and opacity match and otherwise replaces it with a fresh cairo_image_surface_create. forget() resets the surface, and it is used both for a real cairo failure and for "this picture no longer holds anything." holds(), paintInto() and composite() treat a non-null surface as holding a valid picture. So the only way to say "stale" is to throw away the memory, and the next make() pays for allocating and faulting in a whole frame's pixels again. Cairo's own allocation also gives no say in how those pixels are backed, so a frame-sized buffer ends up as thousands of small pages, each faulted on first touch.

I want to split the two meanings. I'll add a holding_ flag. setAside() clears only the flag and keeps the surface. forget() resets the surface and clears the flag. make() sets the flag once the surface is good. holds(), paintInto() and composite() will require both a surface and holding_. Because make() already reuses a same-size surface, a picture that was set aside is reused without any new allocation. The failure paths in make() and finish() will call forget(), so a failed surface is never kept.

For the first allocation I'll write a local pictureSurface helper. Below 2 MiB (kLargePage) it just calls cairo_image_surface_create, because large pages gain nothing there. Above that, it rounds the byte count up to a multiple of 2 MiB, which aligned_alloc requires. It allocates with 2 MiB alignment, gives madvise MADV_HUGEPAGE where the macro exists, and wraps the memory with cairo_image_surface_create_for_data using cairo's own stride. The buffer's lifetime is tied to the surface through cairo_surface_set_user_data with std::free. If the status is bad or attaching the user data fails, the helper resets the surface, frees the memory itself, and falls back to cairo's allocation. The madvise result is ignored, since a refusal only means small pages. I prefer this to keeping a pool of my own buffers: cairo owns the lifetime and the fallback stays trivial.

Edge cases follow. Pixels from aligned_alloc start undefined, unlike cairo's zeroed ones. That is fine only because make() is followed by drawing the whole stage, which the class comment already promises. If the stride is not positive, bytes comes out as 0 and the plain cairo path handles the error status, which make() then catches. A surface that was set aside keeps its old device offset, but make() sets the offset again every time.

Other code has to follow. Callers that drop a picture for reasons other than failure, such as a stage that changed or is not being drawn, should probably call setAside() instead of forget(), and those call sites still need a look. The header comment has to say that a picture set aside holds nothing but keeps its memory. The gradient filler has the same fresh-memory problem in its pixel buffer, and it gets strips, so its buffer stays small.

Tests should pin down a few things. After setAside(), holds() is false and paintInto() and composite() draw nothing. A following make() at the same size gives the same pixels as a fresh picture. A picture larger than 2 MiB draws exactly what a small cairo-allocated one would.